Two evaluators each guard definition expansion against self-reference and excessive nesting. Each keeps its own copy of the depth limit, the lookup and the refusal message. They should share a single rule, so the limit and the wording cannot drift apart between them.

Today the `definition` method in this file keeps a vector of string_views, `definitions_`. Before evaluating a definition's value, it checks whether the name is already in that vector, or whether the vector has reached `deepest_definitions` (32). If either holds, it refuses with "defines a name in terms of itself, or nests definitions too deeply". Otherwise it pushes the name, evaluates, and pops. The property-checking evaluator in another file repeats the same code and constant, the differences being that it reports through `fail` where this one uses `refuse`/`outside`, and that it passes no `next` to the evaluator.

I want one small class in the counted header that owns the name stack, the limit of 32 and the refusal text. `open` returns false when a name is already open or the depth is full, and `close` pops. Both callers then keep their own ways of reporting but share the rule. A plain shared free function would still leave each caller pushing and popping by hand, so a class is the better fit. The header now needs `<algorithm>`, `<string_view>` and `<vector>`. Tests should pin down three things: a self-referential definition is refused with the same message in both places, nesting 32 distinct definitions is allowed while a 33rd is refused, and sibling definitions that use the same name are still accepted after `close`.